When a run starts borrowing the shell's user namespace and fails partway, for example because the namespace's copy raises, the run is already marked as having borrowed it. Handing the namespace back then works on state that was never set up. A failed borrow should leave the shell's namespace as it was, with nothing wrongly restored.

Right now `RunNamespace::borrow` sets `borrowed_ = true` as soon as it has read `user_ns_`, before any step that can throw. On the non-dict path, `attr_get(user_ns_, kCopy)()` can raise, which leaves `saved_` unset while `borrowed_` already claims a borrow. On the dict path, building the run namespace and `copy_kept_entries` come before any `hold`. `give_back` probably checks `borrowed_` and then restores from `saved_` or `held_`, so it would run against a half-built state. I mean to set the flag only once the state give-back relies on exists: just after `saved_` is assigned, and just before the first `hold` on the dict path. From then on `reset_namespace` or `hold` may still throw, but `saved_` is already set, and `held_` only holds entries that were actually put in place. I'll check that `give_back` copes with an empty or partial `held_`.

The `borrowed()` accessor seems unused, so I'll drop it from the header. I'll also reflow the `push_back` in `hold`, with no change in behaviour. A test should give the shell a non-dict namespace whose `copy` raises. It should then check that the shell keeps its original namespace and that giving back afterwards changes nothing.